The merged-mining proxy filters every source row by its CoinRole value, and that filter is about to gain a cheaper path for our own merged-mining model. The proxy must still work over any source model that supplies CoinRole. Nothing checks this today, so a regression would go unnoticed. Add a test that pins it down.

Every MergedMiningProxyModel filters every row of its source. Asking for CoinRole through data() means building and then unpacking a QVariant per row. So MergedMiningModel gets a coinAt(row) accessor that returns the coin string directly, and an empty string for an out-of-range row. The risk is that the proxy's filter then leans on that accessor by casting the source to MergedMiningModel. It probably should fall back to data(..., CoinRole) when the cast fails, because setSourceModel accepts any QAbstractItemModel. The existing tests all sit on a real MergedMiningModel, so they would never exercise that fallback.

The new test builds a QStandardItemModel and sets CoinRole on each row. It uses a null coin, shown as "No", plus "a", "A", "b" and a second "a". A proxy for "a" over it must display exactly "No", "a", "a". That checks the no-partner row is kept, the comparison is case-sensitive so "A" is dropped, unrelated coins are dropped, duplicates are kept and source order is preserved. I still need to check how the proxy reads the coin, so that the fallback really goes through data().